When a student types into a field, the program reads a number from the start of the text by the leading-number rule but gives no account of how it got there. Text such as "12abc", "abc", "&H1F", a value too large or too small for a double, or an empty field all read silently. Each field should also carry, from that same reading, its rounded and exact values, whether it is a small integer, and a short reason the text read as it did, so that explanations can tell students what happened.

Right now `ReadNumber` scans the text once and turns the spelling into a double. `readExactNumber` calls `ReadNumber` first, then scans the same text a second time to build the exact value. Nothing records what surrounds the number. I want one scan that feeds everything. So I split the conversion out of `ReadNumber` into a helper that works on a `LeadingNumber`. The exact side becomes `exactValueOf(number, rounded)`, which takes the scan and the double it has already been given. A new `readInput` then fills an `InputReading` with the text, the double, the exact value, a note and `smallInteger`, all from that single `scanLeadingNumber` call. `ReadNumber` keeps its signature for its current callers.

For the note, the scanner has to report more: whether only white space follows the number, what comes after a leading space the rule does not drop, such as a carriage return, and whether any digit appears anywhere. The order of the checks matters. Empty text comes first. An infinite value comes before the radix check, so a hex number past the double range reads as beyond range. A leading-part reading comes only after the whole-text and no-number cases have been ruled out. A text that is all number but underflows to 0 while it has nonzero digits is not "whole text". A text that starts with a carriage return is whole only when the number after it is zero, because the rule reads 0 there anyway. I check this on the digits before any 'e'.

Tests should cover each note: "", "1e400", "&H1F", "&O17", " 12 ", "12abc", "abc", "1e-400", and a carriage return before "0" versus before "5". They should also confirm that the exact value still matches what `readExactNumber` gave before. Callers of `readExactNumber` probably need updating.